The editor window shows a permanent status-bar note whenever saves are not treated as one unit. Now that saves in the report and schedule documents always run as a single unit of work, the note is stale. It should go, and the window should no longer depend on that setting.

Right now the EditorWindow constructor checks kSavesAreOneUnit. When it is false, it adds a permanent QLabel named "wholeSave" to the status bar, with the text of kNotOneUnitNote. Both names come from whole_save.hpp. The report and schedule documents are moving off WholeSave and onto services::UnitOfWork. The report save now restores ids on failure every time, not only when kSavesAreOneUnit holds. So the "not one unit" case no longer describes anything those saves do. I am dropping the label and the include rather than keeping the flag around just for the window, because a note that warns about partial saves would now be misleading.

Other users of whole_save.hpp still need a look. If nothing else includes it, the header can probably go. Any tests or style sheets that look for the "wholeSave" object name also need checking. A test should pin down that the status bar of a new EditorWindow holds no widget named "wholeSave".